When a calendar year is exported to CSV and opened in a spreadsheet, a day comment that begins with a character such as "=" (for example, =HYPERLINK(...)) is treated as a formula instead of text. Anyone who can edit the calendar can type such a comment. Comments in the exported file should always open as plain text, and the file should still read back cleanly with an ordinary CSV reader.

Right now year_csv passes day.comment unchanged into append_row, and csv_field only adds quotes. Quoting keeps commas, quotes and line breaks intact, but spreadsheets still evaluate a quoted field that starts with "=", "+", "-", "@", a tab or a carriage return. So extending csv_field's quoting does not help. I will add a small helper, spreadsheet_text, that puts an apostrophe in front of the comment when it starts with one of those characters, and I will apply it only to the comment field. The other columns are produced by the program itself. Making that prefix part of csv_field would apply it to every field, so I am keeping it out of csv_field. Empty comments stay empty. A comment that begins with a letter keeps its exact form.

A plain CSV reader will see the apostrophe as part of the text. That is the accepted trade-off, and the test should state it. In the read-back test I am adding a day on 2024-08-01 with a =HYPERLINK comment and expecting Python's csv module to return it with a leading apostrophe, while the other columns read as a normal unpaid day. In the iCalendar export I am also tightening the check for an empty comment to use trimmed(), so a comment made only of whitespace no longer produces a comment event.